After a Smart Clean, a chosen folder that has since become a link is not followed. Today it counts as an item that "could not be removed", and the finished screen never says how much of the promised space stayed because of it. The result should report such folders apart, stating how many there are, why they were left, and the bytes they held.

Right now the view model's finish state records only the bytes freed, the bytes already gone and the failure count. The finished screen can say "already gone" but has nothing that names folders left as links. The report's title and its left-behind text subtract only goneCount from the failures, so a linked folder is counted as one still on disk. nothingRemovedText does the same. I want a new property on the view model, with a getter and a byte member that is reset in finishCleaning. Its text gives the linked count from the report's result and, when known, the size those folders were promised.

I take the bytes from the reviewed rows, m_safeCaches and m_devTargets, not from the disk, because the link itself holds nothing of what was promised. A folder that shows up under both kinds must be counted once, so I take each matched path out of a set. When no bytes match, the text gives only the reason. I use saturatingAdd so the sum cannot overflow. Tests should cover: a folder listed under both kinds is counted once; the singular and plural wording; zero bytes giving the reason only; and the title and stays counts leaving linked folders out.